The upload-cycle test for pre-pass checks repeats folder-overlap cases that belong with the settings tests. Those cases are the identical folder, source inside mirror, and the same folder reached through a symlink. Because of that, the cycle test builds extra directories and a link it does not otherwise need. It should keep only enough overlap rows to show that an overlap stops the pass and beeps once.

Today SettingsAndFoldersAreCheckedBeforeAPassAndEachFailureBeepsOnce creates "Upload/Mirror", "Site/Mirror/Upload", "Problem Folder/in" and "M" under tmp. It also symlinks tmp/"link" to source. Its rows then cover four overlap shapes: the same folder, mirror inside source, source inside mirror, and the same folder through a link. The problem-folder row comes on top of those. This cycle test only needs to prove that a folder problem is caught before a pass and beeps once. The overlap-detection logic is the settings code's job, and I believe each shape already has a row in the settings tests. That needs a check before I drop anything.

I'll keep "mirror inside source" as one representative overlap. I'll also keep "source inside the problem folder", because it uses a third folder rather than the source/mirror pair. The "the same", "source inside mirror" and link rows go. So do the symlink and the "Site/Mirror/Upload" directory. I'll add a comment saying the other overlap shapes are rows of the settings tests. Deleting the whole overlap section would lose the beep-once check for an overlap, so I'm not doing that. The other test file is being tidied in the same spirit, reusing the jpeg helper and moving setup out of the row loop.